In character-cell displays, a window's caption title does not land in a consistent column. Depending on where the window sits horizontally, the title either touches the frame's border or leaves a gap after it. A framed window's title should always keep exactly one blank cell after its border, wherever the window is, so captions look the same everywhere. Pixel displays should stay as they are.

Today paintCaption places the title at cap.left + 4 in pixels for every driver. That works on a pixel display. On a driver where drv.drawsPixels() is false, the text ends up in whole cells, so those four pixels are about half a cell. Depending on where cap.left falls within a cell, the half cell rounds one way or the other, and the title drifts by a column as the window moves. Tweaking the pixel offset cannot fix this, because any fixed offset still rounds against a moving origin. So on cell drivers I compute a cell column directly.

I take the cell width as the width of a space in the caption font. The first whole cell the caption covers is the one whose index is the ceiling of (cap.left − cell/2) / cell. C++ division truncates toward zero, so I add one only for a positive remainder, which also gives the ceiling when the value is negative. A framed window then moves one more cell past its border. Knowing whether a window is framed needs framed(w), which is defined further on, so it needs a forward declaration before paintCaption. Pixel drivers keep cap.left + 4 unchanged. A test should place framed and unframed windows at several x positions, including ones that are not aligned to a cell and negative ones, and check that the title's column relative to the border is constant.